When saving measurement data fails, the dialog shows only a generic message such as "write failed". This happens both when the export to a file fails and when the upload fails. Users cannot tell why. They should see a second line under the message naming the path and the system's reason, or the upload's failure detail, so they can fix the cause.

Today pushSaveClicked passes the export result to ReportError along with kMessageWriteFailed. It passes nothing describing the actual failure. In measureDataSaveFinished, an upload that ends with a network error or a non-zero result produces a Warn carrying only the message. The cause is lost in both cases. For the export, I want the model to turn the result into a detail line, through GetWriteFailure(result). That line is probably built with the new PathFailure and SystemErrorText helpers: the native-separator path, then a lower-cased system reason. ReportError and CUiPresenter::Warn need to accept that extra detail argument, so their signatures change too.

For the upload, I read m_uploader->FailureDetail() before calling EndUpload, because EndUpload probably tears the uploader down or resets it. I also guard against m_uploader being null. A test should pin down that the detail follows the message only on failure. It should also check that PlainSystemText lower-cases a leading capital and turns "I/O" into "i/O".